When a chart window opens without a tiling arranging it, for example a new chart beside an open one or a second window on a chart, it comes up at the small size its contents ask for. Instead it should open the way the system places a default-sized window: at the next step of a cascade, large and reaching toward the bottom right of the MDI area. That makes new windows usable without resizing them by hand.

Right now ShowChartWindow adds the QMdiSubWindow to the MDI area and shows it. Nothing sets its geometry, so it takes the size its widget hints and sits wherever QMdiArea happens to drop it. I'll give the main frame a placement step, called right after addSubWindow and before show. It takes its cascade spacing from the style's title bar height, with a minimum of 1. The number of steps is the viewport height divided by three spacings. Each new window is offset by the count of other visible subwindows modulo (steps + 1), times the spacing. Its size is the viewport less steps × spacing in each direction, so even the last step stays inside the area. If steps comes out below one, the area is too small to cascade, and I leave the window at its requested size.

A test should open a second window in a 1200×900 frame. It should check that both windows have equal sizes, that the x and y offsets are equal and positive, that each window is more than half the area in each dimension, that the width and height margins match, and that the second window stays inside the viewport.